On systems that do not mount USB disks automatically, the device's update disk can come up after the bootloader switch without ever becoming a drive. The update then waits until the deadline and fails with "No update disk appeared". Finishing a stranded update hits the same problem. The tool should bring up the volume of a USB device that could plausibly be the update disk, so the update can go on. When that is impossible, the failure message should say why.

Today awaitUpdateDrive polls once every kUpdateDiskPollMs. On each pass it gathers the drives that are new since drivesBefore and hands them to chooseUpdateDisk along with expectation(). It only ever sees volumes that already have a drive. If the system never mounts the disk, the candidate list stays empty until waited reaches kUpdateDiskDeadlineMs. The error then says only that no disk appeared, plus whatever passedOver holds.

My plan is a reach step that runs before the drives are listed on every poll: reachUpdateDisk(expected). It mounts the volume of any USB device whose identity passes mayBeUpdateDiskDevice. That predicate sits beside the disk rules and accepts only devices whose drive chooseUpdateDisk could take or ask about. That way we never mount arbitrary USB disks; the rule that judges drives also limits what we bring up. I compute expectation() once per pass and use the same value for both the reach and the choice, so they cannot disagree. The reach returns a string explaining what it could not do. I keep the latest one and add it to the deadline error in its own parentheses after passedOver, so someone reading a failure knows a device was there but could not be reached.

The stranded-finish paths in UpdateLine::startFinish and TMainForm::offerToFinishStrandedUpdate need the same thing. reachStrandedUpdateDisks(stranded) should run before GetDriveFacts so the volumes can show up there.

Tests should pin down that mayBeUpdateDiskDevice rejects identities the rule would call NotIt and handles an empty (unknown) identity deliberately. They should also check that the deadline message carries the reach text only when that text is non-empty.